When "resize window to picture" is on, opening an image should make the viewer window fit it. Today the window can come out too small for a small picture, or extend past the screen's available area for a large or very wide or tall one. The window should show the whole picture plus its margin when it fits. It should always stay within the usable screen area, and it should clamp to the screen when the picture is larger than the screen.

The resize path driven by settings.program.resizeWin has to size TOndrelForm so the picture plus a margin fits in the scroll area's viewport (ui.sb1). The whole frame, not only the client area, must also stay inside the screen's availableGeometry. I'll check how the current code computes the target size. Probably it works from the image size or the client area and ignores frame decorations and the scroll area's chrome. That would leave the viewport short of size + 16 or let frameGeometry spill off screen. I'd rather work out the frame and chrome overhead from the live widgets than hardcode it, then clamp to the available area and move the window back on screen if needed.

Edge cases: a tiny image, where the form's minimum size wins and the viewport may be larger than the picture plus margin. An image exactly half the screen. Images wider or taller than the whole screen, where for the wider one the frame width should equal the available width. The test opens 8x8, half-screen, double-width and double-height BMPs. For each, it checks that frameGeometry is inside the work area. For pictures whose width plus 16 fits within half the work area, it also checks that the viewport is at least picture + 16 and exactly that unless the form sits at its minimum width, and that the frame is full width for pictures wider than the screen.